The meter, video, recording-video, clock and HTML document views can only be built by hand through a custom Create call with a parent and a document. They cannot be made the way MFC normally makes a view: by a document template or creation context that names its document. We want them made through that normal route, still bound to their document, so frames and views open uniformly.

Today CMeterView::Create calls CWnd::Create as a child pane with AFX_IDW_PANE_FIRST. It then calls SetDocument, stores m_doc and registers itself as doc->m_meterView. The sibling views follow the same pattern. Neither the frame class nor the view class can be created dynamically, so a template has nothing to instantiate, and the binding to the document happens outside the normal creation path. I am making CMeterFrame and CMeterView dynamically creatable and dropping the hand-rolled Create. The view then picks up its document in OnCreate. It calls CView::OnCreate first, which probably attaches the document from the creation context. After that, GetDocument is cast to CVarnelDoc, and the view registers itself only if the cast succeeds.

If the view is made without a context, or for some other document, m_doc stays null. The destructor already checks m_doc and checks that the document still points at this view before clearing the pointer, so that case is handled. CVarnelDoc also needs to be dynamically creatable for templates. Every caller of the old Create has to move to a creation context, and those callers still need a look. A test should open each view through its template and check that the document's back-pointer names the view. It should then check that the pointer is cleared when the view is destroyed.